The transport tests declare a small helper type with the very generic name `Outcome` to hold what a send reports back: whether the event was written, and any error. That name is likely to clash with other test code or headers built alongside this file, and it also says little about what it holds. Give the helper a name that says it records the result of a send, and use that name in every test that reads a send's result. The tests' behaviour and assertions must not change.

Near the top of the file, the test fixture's helpers use a plain struct called `Outcome`. It has two fields: `written`, which defaults to false, and an `error` of type `platform::ErrorPtr`. The `send` helper builds a shared `std::optional<Outcome>` and passes the store completion a lambda that fills it. It then syncs the transformer's `eventWritingQueue()` so the fake store's answer has arrived, checks that a value is present, and returns it, or a default-built `Outcome` when there is none. `sendData` wraps `send` around `transport_->sendDataEvent`. The individual tests keep the result in `const Outcome outcome` and check `written` and `error`. The background-task test builds the same optional by hand, because it has to suspend the queue before it sends.

The problem is the name. `Outcome` is generic enough that another test file, a shared test-support header, or some platform header could probably declare something with the same name. The likely result is an ambiguity or a one-definition clash when these sources are compiled or linked together. Whether such a clash already exists still needs a look across the project. Either way, the name does not say whose outcome it is. A name like `SendOutcome` ties the type to the send helpers that produce it, and it is far less likely to collide.

I could instead keep the name and hide the struct in an anonymous namespace or a test-only namespace. An anonymous namespace gives it internal linkage, and either one avoids a link-time clash. It does not fix a compile-time ambiguity if a header included by this file also brings an `Outcome` into scope, and it leaves the vague name in place. A rename solves both problems with the least change and keeps the type where it is now. I will keep its shape as it is: same two fields, same default for `written`, no constructors added. That way the aggregate initialization `SendOutcome{written, error}` and the default `SendOutcome{}` still mean exactly what they meant before.

Every use has to follow the rename. That covers the return types of `send` and `sendData`, the `std::optional` inside the shared pointer, the aggregate built in the completion lambda, and the `value_or` fallback. It also covers each `const Outcome outcome` local: in the stamping and ordering test, inside the loop over drop and failed-transform cases, in the test where the store's result is passed through unchanged, in the test for a target without a store, and in the nil-event test. The background-task test needs the same change in both places where it builds the optional and fills it. A missed spot should simply fail to compile once nothing called `Outcome` is visible. If some other declaration with that name is visible, a missed spot could quietly compile against the wrong type, so I will search the file for the old name afterwards.

There are few edge cases, because nothing at run time changes. The default result still reports not written with a null error. That matters for the `value_or` fallback, which is used only after `EXPECT_TRUE(outcome->has_value())` has already flagged a missing completion. The by-hand path in the background-task test must keep the same semantics as `send`. It relies on the queue being suspended so that the answer arrives after the task has expired, and the rename leaves that ordering alone.

No new test is needed. The existing assertions already pin down the behaviour: events are stored in order with the send-time stamp, dropped or untransformable events store nothing and report no error, the store's result passes through unchanged, a target without a store completes with a `RDTCORTransformer` error, a nil event completes unwritten, and a background task is held and then ended. They should all pass with identical expectations. The real check is that this file now builds cleanly next to whatever else declares an `Outcome`.